Copying a formatted text card from the clipboard panel, either to paste it or through the menu's copy, puts only plain text on the clipboard. The panel's rows do not carry a text item's rich text, so the formatting the user originally copied is lost. A text card should be written whole: when its rich text was not read with the row, the copy should wait for it, so the card pastes back with its formatting. The UI has to stay responsive while it waits.

Today the copier's start() suppresses the next capture and then writes at once, unless the card is an image whose row holds no bytes. In that case writeOnceLoaded awaits loadFullImage and writes after it returns, and only if no later copy has superseded it. A text card whose row has no rtfData is written straight away, so it goes out as plain text. Pages leave the rich text in the store, which is the cause.

I want to reuse the existing waiting path instead of building a second one. Supersession, generation checks and the rule that cancelPendingPaste drops the wait then all work the same for text. I'll add a separate loadRichText hook rather than calling loadFullImage for text. The reader gets a readRichText that runs on a worker and never looks for or fetches an image. After the await, only an image card takes imageData from the result; a text card takes just rtfData. A text card only waits when the hook is set, so a caller that provides no such hook keeps the immediate write. If the load throws, the text is written as plain text instead of failing. The class comment needs to say a card is written whole, and isWaitingForImage now also covers waiting for rich text.

The app model has to wire the new hook. The copier tests should pin the order as suppress, rich, write, paste, complete. They should also check that a held rich-text load can be superseded. Reader tests should confirm that rich text comes back with no image and with nothing fetched through the store's item path, and that a failed read is logged once.